Loading an input script opens whatever sits at the given path. If that is a FIFO, the program blocks for good, and a device such as /dev/zero never ends. Input scripts should be read only when they are regular files of sensible size, and any other path should fail with the usual "cannot read input script" error.

Right now load_input_script opens the path with an std::ifstream and only checks that the open succeeded. Then it reads line by line. Opening a FIFO can hang, and reading a character device never reaches the end. The platform header now offers read_regular_file, which refuses anything that is not a regular file and stops at max_bytes. Replays, records and settings files are moving to it, so scripts should follow the same route rather than get their own stat check. I read up to 16 << 20 bytes and ask for the whole flag. A script that is cut off would run with events missing, so a file over the limit counts as unreadable, the same as a failed read. The bytes are wrapped in an istringstream, which lets the existing line parsing stay as it is. The fstream include goes away.

A test should check that a normal script still loads. It should also check that a FIFO and a directory both give the error without blocking. An oversized file should be rejected, and the events from a previously loaded script should be left untouched in that case, because the clear of events happens after the read.